This date/time source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and the regular expression in the ISO text parser wraps awkwardly. The file should be brought in line with the house style so diffs stay clean and reviews stay readable, with no change in behaviour.

The file opens `namespace dt {` and the anonymous namespace holding `EpochJulianDay` with the brace on the same line. The project's style puts braces on their own line, which is probably what the formatter configuration enforces. In `fromIsoText`, the static `QRegularExpression` is wrapped by breaking inside the `QStringLiteral` call. That leaves the raw-string pattern on a dangling continuation line. Both are purely cosmetic. I'll move the namespace braces onto their own lines. I'll also rewrap the regex so the break comes after the constructor's opening parenthesis, keeping `QStringLiteral` and the pattern together on one line.

The pattern text must stay byte-for-byte identical, since any slip inside the raw string would change what dates and times parse. Nothing else in the logic should move. Behaviour is unchanged, so existing round-trip tests of `toIsoText`/`fromIsoText` cover it. Other files may need the same reformat, but that needs a look separately.